Backup and restore commands work on whatever schedule file the program opened at start, even if the file at the data folder's path has since been replaced or moved (for example by a sync tool or another copy of the program). An off-PC backup, a restore, the close-time backup and the check for whether to offer the close backup can then act on stale contents. They should first pick up the file currently at the path. Also, a backup written into the data folder itself should be treated as private rather than as an off-PC copy.

Today `backup_to_folder` locks the database and calls `write_offpc_copy` with the open handle, the folder and the target. `restore_backup` validates the source and then writes into the data folder. `close_backup_at_exit` checks `holds_no_records` on the open database. `close_backup_offered` also checks `holds_no_records` on it. None of them looks at whether the handle still matches the file now sitting at the data path. If that file was swapped out since start, each of these acts on a file the user no longer sees as the schedule.

I plan a helper, `follow_data_file(store, db)` from a separate header, that brings the open handle in line with the file at the path. It returns a `Result<bool>`. I call it under the same lock that each command already takes, so nothing can write between the follow and the use. Its failure means different things in different places. A user-initiated backup or restore should stop and report the error. At exit there is nobody to report to, and the open file still holds everything saved. So I log that the close backup came from the file as it was open and then carry on. The next start will find the damaged file and offer this backup. For `close_backup_offered`, a failed follow means "don't offer", which fits the function's other early-out cases that return false.

The second need is folders inside the data folder. I add a local `inside_data_folder` check that canonicalizes both paths. It returns true when the data folder's components are a prefix of the target's, by comparing with `std::mismatch` against the end of the outer path. Canonicalizing deals with symlinks, `..`, and different spellings of the same folder. A plain string prefix check would be wrong for siblings like "data" and "data2", and comparing whole components avoids that. If canonicalization fails for either path, I say it is not inside. I apply the check to `target->file.parent_path()`, which should exist once the target has been chosen. The result goes to `write_offpc_copy` as a new `private_copy` argument, so that function's signature and callers need to change. What it does differently for a private copy still needs a look.

Edge cases: the target is the data folder itself, which should count as inside; a relative or trailing-slash spelling of the same folder; and a canonicalize error, which falls back to not private. The close-backup path must keep its "kept: holds no records" branch working after following the file.

Tests should cover these points. A backup taken after the file at the path is replaced contains the new contents. A restore after a swap fails cleanly if following fails. A follow failure at exit still produces a backup and writes the log line. `close_backup_offered` returns false when following fails. For `inside_data_folder`, cover the same folder, a subfolder, a sibling with a shared name prefix, and a symlinked spelling.